Cancelling a download does not work when the server stops sending. If the connection stalls, whether before the response headers arrive or partway through the body, the cancel request is ignored. The download only ends when the next chunk arrives or when the idle time-out fires. A user who presses cancel on a hung download therefore waits a long time for nothing. A cancel from another thread should end the download promptly in both cases. It should raise the usual abort and leave neither the destination file nor a partial file behind.

Today DownloadFile takes an isCancelled callback, but the only place it is checked is in the path that handles incoming data, which runs on the receive-data event. When no bytes arrive, nothing calls it. The transfer then sits until data comes or until OnProgress notices that the time since LastActivity exceeds ResponseTimeout. The time-out only applies once the transfer is Connected and is probably the 60 s idle limit the download test mentions. So a cancel during a stall has to wait out that limit.

The fix belongs in THttpClient. Libcurl calls OnProgress periodically even when the connection is idle. I'll add an optional IsCancelled function on the client and query it at the top of OnProgress. If it returns true, I set a new Cancelled flag on TTransfer and return 1. If it throws, I store the exception in Failure, the same way other callback exceptions are handled. Perform must then treat CURLE_ABORTED_BY_CALLBACK with Cancelled set as a normal return, just as it already does for Aborted with CURLE_WRITE_ERROR. DownloadFile simply passes its isCancelled through to the client. Its existing post-GET check then turns that into EAbort and discards the part file. Checking the cancel before the time-out test matters, so that a cancel which arrives right at the limit is reported as a cancel and not as a time-out.

The tests need to cover two cases. The first is a stall before the headers, where the canceller waits for the request count. The second is a stall after the first 16 KiB chunk, with a 10-minute delay on the following chunk. Each must end in EAbort well under 30 s, leave no destination or partial file, and report progress only in the second case. A client-level test should show that a cancelled GET returns status 200 with only the first chunk as the body.